The backtest summary reports per-model sums of tp/fp/fn/tn and the means of per-period (or per-fold) precision, recall and f1. Averaging those ratios can mislead when periods differ in size. The summary should also give precision and recall pooled over all firms, alongside the existing means.

Today summary_of fills each model's record with the counts from sum_of, and with ort_precision, ort_recall and ort_f1 from mean_of over the period (or fold) rows. A period with few firms weighs as much as a large one, so the means do not describe the whole sample. I keep the means and add havuz_precision and havuz_recall after them: sum tp / (sum tp + sum fp) and sum tp / (sum tp + sum fn), each rounded to 4 decimals with the same round_half_even as the other figures. The header comment in this file has to describe the new fields.

The pooled figure is null when tp, fp or fn is missing as a column, when a sum is not a number (sums past 64 bits come back null), and when the denominator is zero. The ml table has no count columns, so it gets null for both. A test should check this on the eus example: 5 TP against 1 FP and 1 FN gives 0.8333 for both pooled figures, and ml gets nulls.